The settings tests keep their own scratch-directory and whole-file read/write helpers, which duplicate the shared test support used by the image tests. Tests that mark files read-only also carry their own platform-specific code, and those files can be left behind after a run. One shared set of temp-directory and file helpers should serve every suite, and every scratch folder should be cleaned up reliably.

Today TempDir builds a unique folder under the system temp path with a "morvane-images-" prefix and calls create_directories in its throwing form. The destructor calls remove_all and ignores errors, so a read-only file inside the folder can stop cleanup and leave it behind. FolderNames always lists a whole folder with the "*.*" pattern. The settings tests depend on their own ScratchDir, ReadWholeFile and WriteWholeFile, and the convert test sets read-only with inline SetFileAttributesW or chmod. I want all of them on this one helper.

Since the directory now serves more than images, I'll rename the prefix to "morvane-test-". I'll switch creation to the error_code overload and set path_ only when creation succeeds. That way a failed folder leaves path_ empty rather than throwing inside a constructor, and the destructor can return early instead of removing from an empty path. Before remove_all, the destructor calls MakeFilesDeletable so read-only leftovers don't block cleanup. Its counterpart, SetReadOnly, replaces the per-test platform code. I'll split the listing into ListNames, which takes any pattern, and keep FolderNames as a thin wrapper, so tests can check wildcard matches directly. The header needs the new declarations. A test should confirm that a folder holding a read-only file is gone after its TempDir goes out of scope, and that ListNames sorts its results and skips "." and "..".